The document store calls member points code directly, so the stock documents layer depends on the members module. I want that dependency turned around. Points must still post or be taken back in the same transaction as the document, and a member document with points is never stored without them. The shared test helper that posts a document for read and delete tests has to keep working afterwards.

Today DocumentStore includes MemberPoints and, in postOnce and reverseStored, calls MemberPoints::earned and apply itself whenever the kind earns points and a card is present. I'm moving that behind a PointsStep interface that the store receives as a constructor pointer. MemberPoints::postingStep() supplies the real one. When the pointer is missing, pointsStep() throws a DbError and the transaction rolls back, so a member sale never half-posts without its points. I'm keeping this strict, with no silent skip of points when no step is given, because silently losing points is worse than a refused save.

Because of that, every caller that posts or deletes member documents has to pass the step. That covers RetailSale, the history panels wired in the shell, the statistics tests, and this test helper, which now includes MemberPoints.h and hands &MemberPoints::postingStep() to DocumentStore. Tests should pin two things. A member sale through a store without the step is refused, with no document written, stock unchanged and points unchanged. A delete without the step is likewise refused and the member keeps the points.